File-level state and actions — path, title, recent-file list, export enablement, and signalling that content changed — are reached through the document object everywhere. The file commands, views and main frame should take a file session instead. That keeps file handling separate from record data.

Today CFileCommands takes a CCofferDoc and asks it everything. OnFileProperty asks the document whether there is a file path, then for its path name or title. IsPrintEnabled asks it for HasKey. The same pattern runs through CExportCommand, CImportCommand, CCofferView and CMainFrame. Questions about the file on disk and notifications of content change are answered by the record container. I want those to go through a session object that owns the document, so file-level behaviour has one home.

The constructor will take a CFileSession and keep it. I also keep a CCofferDoc reference obtained from session.Doc(). That way record-level calls like HasKey stay as they are and the change stays small. Changing every m_doc use at once would be much wider.

Member order does not matter here: m_doc is initialised from the session parameter, not from m_session, so m_session need not be declared before m_doc. The header only needs a forward declaration; the source includes the session header.

Callers that construct CFileCommands still need a look, probably in CMainFrame, so they pass the session. A test should check that the properties command reports the session's path and falls back to the title when there is no path.